CMYK JPEGs are not decoded correctly. Files saved in CMYK by image editors or print workflows, including the YCCK-coded variant, should load as ordinary opaque RGB images with roughly the right colours, just as RGB JPEGs do. This matters because such files turn up in real asset sets. Both the inverted inks that editors write under Adobe's marker and plain, non-inverted inks should be handled. A test should decode small CMYK JPEGs, with and without the marker, and check the resulting colours.

Today decodeJpeg always sets cinfo.out_color_space to JCS_EXT_RGBA before jpeg_start_decompress, whatever the source colour space. libjpeg does not convert ink to light, so a JCS_CMYK or JCS_YCCK source cannot be decoded into RGBA this way and the image does not come out as RGB. The fix is to check cinfo.jpeg_color_space. For CMYK or YCCK I ask for JCS_CMYK output, which gives the four inks per pixel with YCCK already converted. Everything else keeps JCS_EXT_RGBA. The four-byte-per-pixel scanline buffer in job->pixels fits both cases, so the rest of the read loop probably needs no change.

After jpeg_finish_decompress I convert in place with a small helper. When cinfo.saw_Adobe_marker is set, the inks are stored inverted (255 means no ink), so each value is already the light that passes through. Without the marker I invert the inks first. Each channel then becomes c·k/255, rounded by adding 127, and alpha is set to 255. I use this naive formula rather than an ICC-based transform. It needs no colour-management dependency, and rough colours are enough for game assets. The loop stops when fewer than four bytes remain, so a short buffer cannot overrun. The conversion runs before ok is taken from job->truncated, so truncated files are still reported the same way.

The test side needs a compressor that can write CMYK. I will generalise the RGB jpegBytes helper into one that takes an RGB-or-CMYK flag and a tuning callback, and keep jpegBytes as a thin wrapper. The test should encode flat 8×8 blocks, including a half-black one to exercise k, in three forms: CMYK with Adobe's marker, YCCK, and plain CMYK without the marker. It should check each block's centre colour within a tolerance and confirm alpha is 255.